When sound is set to write to a WAV file whose path contains a comma, the audio library cuts the path at the comma and silently writes to a different file. An empty path is also accepted. Startup should instead refuse such a path and report the failure, rather than producing output somewhere unexpected.

Today InitSound registers everything, picks a driver with ChooseDriver (taking the DUSKHAVEN_SOUND_DRIVER environment variable into account) and calls StartLibrary, with a fallback path for the Desktop output. For SoundOutput::WaveFile, options.waveFilePath goes to the library as is. The library reads its parameters only up to a comma, so "a,b.wav" probably becomes a file named "a", and the game reports success. An empty path is not rejected either. I could try to escape the comma, but I doubt the library supports escaping, and quietly renaming the file would still not match the request. Refusing the path is honest.

I place the check after RegisterEverything and before ChooseDriver, so nothing starts. It prints a message to std::cerr and calls ReportSoundError with a different text, "Impossible d'initialiser le son", and the caption, "Error initsound", used for other start failures. It then returns false, and started stays false. The test starts the wave writer on "a,b.wav" and expects false, that sound is not started, exactly one error with that caption, and no file "a" created.